Menu and tree-node icons currently go through a lazy-loading wrapper instead of plain QIcon loading from the resource paths. We want them loaded the standard way, so the icon path is simple and predictable, and the extra indirection can be dropped.

Right now menuIcon builds a ":/icons/menu/<name>.png" resource path and hands it to lazyIcon, and buildTree does the same for each tree item with ":/icons/nodes/<icon>.png". Those two spots are the only users of lazy_icon.h in this file. QIcon constructed from a file name already defers reading the pixmap until it is painted, so the wrapper probably adds little beyond a second code path to reason about. Constructing QIcon directly from the same path gives the same result with less machinery, and it keeps the file from depending on lazy_icon.h at all. So I swap both calls to QIcon and drop the include.

The paths, tooltips and user data stay unchanged, so menus and the section tree should look the same. Other files may still include lazy_icon.h or call lazyIcon, and that needs a look before the helper can be deleted. A test should check that menuIcon and the tree items return non-null icons for the existing resource names.